A weight log written with US dates (month-day-year, such as "12-5-26") is misread when it is opened on a desktop with a different locale, for example Spanish, which reads day-month. Rows land in the wrong month or do not parse at all, and a new row is written in the desktop's form, so the log ends up holding two forms. A log should keep the date form its rows already use, whatever desktop opens it. The list, new rows, the chart and CSV export/import should all read and write that form.

Today OpenMember::dateOf is static and parses each date cell with the desktop's QLocale(). The chart also builds its readings with a default locale, and CSV export and import use QLocale() too. On a Spanish desktop, "12-1-26" is therefore read as day 12 of January rather than December 1. A cell like "12-13-26" has no month 13, so it does not read as the 13th of December. A new row is written in the desktop's own short form, not in the log's.

My plan is to work out the log's date form once, whenever the rows are loaded or re-read after an outside change. LogDate::formOf looks at all the date cells against today and stores the result in the member. dateOf then becomes const and uses that stored form, so every place that passes &OpenMember::dateOf needs a lambda instead. That covers importReadings, moveRows and the chart's import merge. The chart's readings and its CSV export/import should ask m_member->dateForm() rather than QLocale(). Writing today's cell should follow the log's form. When that form matches the desktop's short format, today's cell can still come from Clock::shortDate(), as it does now. forget() resets the form to the default locale, so a closed member leaves nothing behind. Inferring the form from the whole file, rather than row by row, also handles days 1–12, where either order parses.

The test should set the Spanish locale and fix the clock at 13 December 2026. It writes twelve US-form rows for December 1–12 and checks that the first and last rows read as December 1 and 12. It then adds a reading and checks that the file gains "12-13-26". Finally it opens the chart and checks for thirteen dated readings, all in December.